On a small window, such as one 800 pixels wide, a long phrase does not fit in the welcome label or in the input field, so the child cannot read it whole. The phrase should be drawn smaller only when it is too wide, so it is read entirely. The size the game sets should stay unchanged.

Right now LabelWelcome is a plain Label with a 56-pixel print font, and TFInput is a QLineEdit with a 66-pixel one. When a phrase is wider than the control, the label clips it and the line edit scrolls, so the start or the end is hidden. I could shrink the fonts themselves, but the game sets and reads those sizes (the window test checks 66 and 56), and the label text changes with each phrase. So the label gets a shrink-to-fit mode that only paints with a smaller font. The field becomes a FitLineEdit, declared in the header too, whose designed size is reached through TextSize().

The field has its own edge case. It should stay at one size from the first character typed to the last, so the size comes from the whole phrase and not from what has been typed so far. DoScanPhrase and DisLaPhrase therefore have to hand it the phrase to fit, and clear it between phrases. Short phrases, and any phrase on a wide screen, must keep the designed size. A test should pin down that the longest phrase at 800 pixels has no ink in the edge columns, in both the label and the field, and that the reported size stays the one the game sets.